Today a subscription change is made under the connection-list lock. That lock is held for whole manager passes and for the open, so calling QLX_SetSubscription from a data or system callback can stall or deadlock. Subscription changes, like the queries, should work when called from a callback, and they should still reach the connections in the order they were made.

Right now the lock-order comment says the connection-list lock is held for StartOpen with its polls, every manager pass, Destroy, and a subscription change handed to the connections. Data and receive threads never take that lock, and neither do the queries. A manager pass can wait for a data thread to stop, and a data thread holds the notify lock while it runs the user's callback. So if a callback asks for the list lock to change a subscription, it can end up waiting on a pass that is itself waiting on that callback's thread.

The queries already avoid this by using the query lock, which keeps connection objects from being freed while a query uses them. I'll move subscription changes onto the same lock. Each change holds it from its list update until its last send, so two changes cannot interleave and reach the connections out of order. While holding it, a change takes a handler's subscription and send locks. Because a callback can now take the query lock while holding the notify lock, the documented order needs a new edge, notify lock to query lock.

I'll check every place that takes the query lock to confirm none of them also takes the notify lock, since that would reverse the order. Tests should call QLX_SetSubscription, QLX_GetConStatInfo and QLX_GetCodeTable from a data callback, from the login result during the open, and from a heartbeat, and check that each returns instead of hanging.